In Simon's reply about his homeland (the kScr4151Summon1 branch, S<81, 6>), his father's lineage is written as 黒の貴族. Elsewhere in the script this wording is now 黒貴族. The line should use 黒貴族 so the term reads the same everywhere.

At label 3, the princess asks "あなたの故郷は？". Simon's first voiced page, S<81, 6>, answers that his homeland is 黒の貴族の領地. The same term appears in the maid-report scene, where Godefroy's line G<13, 4> is moving to 黒貴族の倅. It is a proper term for Simon's father's kind, so the two spellings should not sit side by side. The fix here is a text-only edit to the one string: drop the の and keep 領地だ and the rest of the sentence.

The voice reference S<81, 6> and the page structure stay untouched. Whether the recorded audio still matches the new wording is a separate question that probably needs a look, but it is not something this file can fix. I should grep the script sources for any remaining 黒の貴族 so the rename is complete. A useful check is a text scan asserting that 黒の貴族 no longer appears in any scene string.